Inkwell keeps its settings, recovery copies and other working files in folders beside the program file. That works for an unpacked bundle or a build folder. When the program is installed somewhere the user cannot write, such as under /usr or /opt, nothing can be saved: settings are lost and unsaved work is never copied for recovery. An installed program should keep its files in the user's data folder instead, under $XDG_DATA_HOME/inkwell or ~/.local/share/inkwell, and that folder should be private to the user. A writable program folder should keep working exactly as it does now. The --help text should say where the files go.

Today main takes the run folder from RunFolder::ofExecutable(), falling back to the current path, and passes it to MainWindow. Every path the program uses comes from it. If that folder is read-only, settings and recovery writes simply fail. I want the choice made once, in main. I'll keep the executable's folder as programFolder and ask chooseRunFolder for the real run folder. It returns the program folder when access(W_OK) allows writing, which also catches a read-only mount that a look at the mode bits would miss. Otherwise it uses $XDG_DATA_HOME/inkwell, or HOME/.local/share/inkwell when that variable is unset, empty or relative. If HOME is empty, it falls back to the password database. In main, getenv may return null, so I pass empty strings in that case.

When the run folder differs from the program folder, ensurePrivateRunFolder creates the parents normally and the folder itself with mode 0700, because it holds unsaved work. A folder that already exists is left alone. If creation fails I only print a line on stderr. Whatever later fails to write there will say so in its own message box. Stopping here seems too harsh, since the current-folder warning after it already treats problems as non-fatal.

MainWindow now also needs the program folder. The check for running from below the temporary folder is about where the program sits, not where its data goes. So the constructor takes programFolder, and an empty value defaults to the run folder. A recovery copy that cannot be written is reported once per run through reportRecoveryCopyFailed. Tests should cover chooseRunFolder with a writable program folder, with a read-only one, with XDG_DATA_HOME relative or empty, and with HOME empty. They should also check that ensurePrivateRunFolder creates the folder with mode 0700 and returns true for a folder that already exists.